The open-formats GUI test, which picks a Rigaku RAS file with two scans from the main window's open dialog, does two jobs. It checks that both scans load as a main scan and an overlay. It also opens the 2-axis map and checks the map's vertical range against the scans' Omega positions. That second job belongs to the map window's own tests, which already cover a two-scan series. This test should only confirm the loading from the dialog, so that a change in map behaviour fails in one place and not in two.

Today RasFileChosenInTheOpenDialogLoadsBothScansForTheMap answers the open dialog with two_scans_rsm.ras and triggers the Open menu item. It checks the registry's main and additional scans, the plot title "XRD Plot: Film A" and one overlay. Then it goes further. It fetches TwoAxis() from the window, triggers "&2-Axis Plot" in the Window menu, processes events, and checks that the map is visible with no error prompts. It also compares Area().YMin and YMax with the two scans' SecondAxisPosition. That makes this file depend on TwoAxisWindow and repeats what the map window's test does with its own range check. There, the YMin/YMax loop is being reduced to a comparison against SecondAxisRange(scans).

I want to drop the map half from this test and rename it RasFileChosenInTheOpenDialogLoadsBothScans. Then the TwoAxisWindow include can go, and the header comment should say the file opens as a main scan and an overlay, with the map window's test drawing that series. I considered keeping a smaller check, such as map visibility only. That would still tie an open-dialog test to the map window's wiring, and the map tests already exercise it, so a clean cut is simpler.

What stays pinned here is what the open dialog is responsible for. Both scans arrive in the registry with their point counts (four in the additional scan), the plot takes its title from the file, and the overlay count is one. I should check that the map test really covers a two-scan file with distinct Omega positions. It probably does, given the two-scan constant it defines, but I still need to confirm that before removing the coverage here.